A long plan's figure table keeps every stored cell of every row as its own QString: the date, the net value, the statuses, the dividend action and the typed amounts. Large plans therefore pay for thousands of small strings, many of them repeated status texts. The table should hold its texts far more compactly. The backtest report and the row reading should give the same results as before.

Today the figure table holds a vector of per-row structs with seven QString members, and FigureView::Text hands back a const QString& picked by a switch, falling back to a static empty string. In this file, Measure binds the dividend action as a const QString& and wraps it in QStringView only to take a mid. BuildBacktestReport builds a FigureView from the rows and figures alone, and ReadReportDate takes a const QString&. I plan to keep every stored text once in one QString on the table. Each row then holds only an offset and a length per stored column, and a cell that repeats the row above reuses that span. Text can then only return a QStringView into the store, so its callers have to change.

In this file, action becomes a QStringView and the mid is taken on it directly. The marker bound std::min with action.size() stays. ReadReportDate takes a QStringView, and the FigureView is built with table.texts as well. Columns that are not stored now yield an empty view, where before they yielded an empty QString, so isEmpty checks behave as before. ReadRowInput also needs QStringView parameters. A test should pin down that dividend amounts, dates and report figures come out the same for a plan with repeated statuses, an empty action and a marker-only action.